Right now, a bad checkbox, number or date in a state field of the XML data-standard file is reported through process-wide reader state (a single global reader plus a parsing flag). Problems should go to the import that is actually running, at its place in the file. Outside an import they should only be logged. That way the reader no longer depends on one global and the record code no longer needs the XML parser's types.

EpcraStateFields::SetFromXmlFieldNameAndValue takes a Poco::XML::Locator pointer and calls SaxPrintError. That function reads the global gSaxReader: when its parsing flag is clear it only calls PrintError, and otherwise it adds the open record names and the locator's line and column to the import log and, unless the type is kImportProblemLogOnly, files the problem with gQVF. So the record header has to forward-declare Poco types, and correct filing depends on one global being in the right state.

I'll have the record take a small abstract sink, declared in the XML support header, instead of a locator. It gets a helper that files into the sink when there is one and otherwise only logs. The content handler becomes that sink. It holds the SaxReaderState that the import routine owns and adds its own locator, so the parsing flag and gSaxReader can go, and SaxPrintError takes the state explicitly. The other record types that call SaxPrintError with a locator probably need the same treatment, and that still needs checking. The sink's destructor is protected, so nobody deletes through it.

Tests should pin down three things: a null sink only logs; a bad checkbox, non-empty bad number, or non-empty-equivalent bad date reaches the sink with the right problem type; and the field is still set or cleared as before.